Some lines in the sync code and its tests run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review. They should be rewrapped to fit the limit, and what the code does must not change. This includes the long pumpUntil call in the SharedList test.

In the SharedList test that checks a shared song is never stored as the user's own, the captureStdout call wraps a pumpUntil lambda that waits for !sync.isSyncing() with zero pendingOperations, with a 30000 timeout. All of that sits on one line, which is well past the column limit. The same overlong pattern turns up elsewhere in the sync code: lambdas in follow, settle calls, and commitSync in the orchestrator. So this is a formatting pass across those places, not one local fix.

In this test the simplest fix is to break the captureStdout lambda body onto its own line and leave the inner pumpUntil call whole. That keeps the condition readable, and I don't need to pull the predicate out into a named variable. The condition, the timeout and the assignment to quiet stay exactly as they are, so ASSERT_TRUE(quiet) and the checks after it behave the same. No new test is needed, because the existing tests should pass unchanged.